On the cashier's screen, the 会员 shortcut is Alt+2, while the owner's screen has it on Alt+3 and uses Alt+2 for 商品. A cashier who moves between roles presses the wrong key. The cashier screen should keep the owner's numbering: 会员 on Alt+3, and Alt+2 should open nothing for a cashier because that role has no 商品 page.

The cashier scenario in runCashier logs in as cashier and expects the tool bar to read "收银 Alt+&1|会员 Alt+&2|注销|退出". To get the 会员 tab it clicks membersButton with the mouse, so it never tests the keyboard. The tool bar numbers its entries by their position among the buttons the role can see, not by the fixed key the owner's screen gives each page. When 商品 is hidden, 会员 moves up from 3 to 2. The fix I want is for each screen to keep its own key in every role. Renumbering the owner's screen would only move the mismatch somewhere else.

The scenario should describe the wanted behaviour, so the expected tool bar text becomes "会员 Alt+&3". In place of the mouse click I activate the main window, wait for it with qWaitForWindowActive, and send the keys to the focus widget, or to the window if nothing has focus. Alt+2 comes first and should open nothing. Alt+3 comes next and should open 会员, which leaves exactly two tabs, the second named 会员. This checks both cases: a key that belongs to a page this role lacks opens no tab, and the key that belongs to it opens the right page. The code that builds the tool bar labels and shortcuts still needs to change so it assigns keys per screen.